Review's ectopy analysis of a recording does not count what the live monitor counted. Today it runs the station's beat detector and classifier over the stored samples from first to last. It ignores the stretches where no ECG was recorded, such as a lost link, and it ignores the signal-quality judgement the monitor applies in noisy stretches. Review therefore reports different ventricular beats, couplets and runs than the alarms saw. It also has no tachycardia count. The wanted outcome is that review and the reports count exactly what the live monitor counted, including how many runs were tachycardias, so the two can be trusted to agree.

Right now classifyRecording builds a TBeatDetector and a TBeatClassifier and walks one channel chunk by chunk. For each sample it calls addSample, feeds the detector, hands any detected beat to addBeat, and drains takeDecision whenever something is ready. At the end it calls finish and drains once more. The walk never knows where the recording held no ECG, so silence or filler after a link loss goes through the classifier as if it were signal. There is also no quality judgement: a wide beat in motion noise is labelled ventricular, while the live monitor leaves it unclassified. The live side, AlarmEctopy, now drives an EctopyStream instead of a bare classifier, and review has to run that same chain or the figures will diverge.

So I'll swap the classifier for EctopyStream. It hands back decided beats as CountedBeat entries, each with a sample and a label, through takeDecision and through settle. I collect these into a vector and copy them into LabelledBeat. Because the stream can put out counted beats in batches, takeAll loops takeDecision until it returns false and then copies everything gathered. I considered keeping the old per-decision push, but the decision struct is no longer where the counted label lives, so I take the labels from the counted list.

The gaps come in as a new RecordingGaps parameter: ordered (first sample, count) pairs. It goes on classifyRecording and analyseRecording, defaulted to empty so existing callers keep working. I only insert it before `cancelled`, so callers that passed `cancelled` positionally need a look. While walking, I advance through the gaps whose first sample is at or before the current index and skip any that are empty or already over. Each gap then falls into one of three cases. A gap up to EctopyStream::BridgedGap samples is bridged by feeding the last real sample for every missing one, as the live monitor does. A longer gap settles the stream, takes what it counted, and restarts it at the gap's end, passing the detector's fed count. Nothing inside that gap is fed, matching AlarmEctopy's restartAfterGap. A gap that runs to the end of the recording, meaning a stop after a lost link, is neither bridged nor restarted. Its samples are skipped and the waiting beats are decided at the end, as live. I keep the detector itself running across restarts and only track detectorFed; I believe the stream needs that count to line detector positions up after a restart, but that is worth checking against EctopyStream.

At the end I call finish, drain, then settle and drain again, so beats still held back in a noisy stretch are counted rather than dropped. Edge cases: a gap starting at sample 0 leaves `last` at 0 for bridging; several gaps starting before one index are consumed in a single loop; cancellation still returns early with partial beats.

Statistics gain a tachycardia count. It is incremented per run by sequence.isTachycardia(rate), so review can report what the VT alarm called. The live counter now tracks runs, couplets and tachycardias too, and its couplet figure no longer fires after a pause with no next beat. That is a separate change, but it is part of the agreement.

The test should push one ECG through the live monitor and through review's analysis of the recording it left, then require identical ventricular beats second by second, plus identical couplets, runs and tachycardias. It should cover a drawn signal with PVCs, couplets, fast runs, motion noise and a multi-second link loss, and also a stretch of a reference record with runs, flutter and noise.